Once the program name or a password box in the QMX10 master window is full, it rejects Ctrl+A, Ctrl+Z, copy, paste and cut as well as further characters. Only Backspace still works. So a user cannot select all of a full name to retype it, or undo an edit, without first deleting a character. A full box should refuse only printable characters and keep taking Backspace and the Ctrl-letter commands. The name and password limits also share one number, though the password limit should follow the width of the password field in the memory image.

Today the name box's KeyPress handler sets KeyAscii to 0 whenever the key is not 8 (Backspace), the text already holds kMaxText characters, and nothing is selected. passwordKeyPress is similar: it returns early only for Backspace, and refuses every other key once the box holds kMaxText. Ctrl with a letter arrives as its control code: Ctrl+A is 1, Ctrl+Z is 26, and copy, paste and cut are 3, 22 and 24. All of these are below 32, so a full box swallows them along with real characters. That is the bug. The length rule is meant to stop characters from being typed, not to block the edit field's commands.

The rule I want is "a key below 32 is not a character." I'll write it once, as a small typesCharacter helper that tests KeyAscii >= 32, and use it in both handlers. I could add each control code to the Backspace exception instead, but that list would be long, easy to leave incomplete, and a full box never needs to refuse any of these codes. In passwordKeyPress the early return now covers every non-character. That makes the old >= 32 lower bound on the Storable check redundant, so that check only needs KeyAscii <= 255. In the name handler, the existing exception for a non-empty SelLength stays. That exception is what lets a letter typed after Ctrl+A replace the whole selection.

The single kMaxText should also split into two limits. The program name gets its own kNameLength of 16. That value is used in the name KeyPress, the truncation in the text-change rule, and the cut in Data_Load. The password gets kPasswordLength, taken from MasterPasswords::kFieldWidth, so the box can never accept more than the memory image stores. setPassword's truncation and passwordKeyPress then use that limit. Both constants go in the window's header. The shared ctlTextInput::Text1_KeyPress has the same Backspace-only exception and needs the same >= 32 guard. The channel classes that cut names with ctlTextInput::kNameLength probably want their own class constants, which would drop their include of the control.

Tests should cover several cases. A full ctlTextInput with no selection should refuse 'a', space and '_', and pass 8, 3, 22 and 24 on to the host's KeyPress. In each window's name boxes, Ctrl+A on a full box followed by typing "Q" should leave "Q", and Ctrl+Z should bring back the full text in both the model and the widget. A full password box should still take Backspace and the Ctrl commands, and refuse a typed character.